FLV samples with enormous H.263 frame sizes either declare 16000x16000 from the start or grow to it partway through. Today they push the converter into huge allocations or vague failures. Oversized video should be refused up front with a message that names the size and the limit. If the frames grow mid-stream, the user should be told how much of the video was actually converted.

This table lists sample files with the duration each conversion should produce. An entry can also carry an expected message. I am adding two H.263 samples. The first declares 16000x16000 from its first frame, so it should convert nothing (duration 0) and report that it "has 16000x16000 frames: at most 8192 pixels on a side". The second grows to that size at 3 s, and the decoder should refuse those frames before it allocates memory for them. The conversion then stops with "only 3.00 s of the 6.60 s of video in". I note in a comment why the cut falls at 3 s.

The same limit belongs on the encoding side. A -s of 16000x16000 with msmpeg4v2 should fail up front, saying the codec holds at most 8192 pixels on a side. Memory that really runs out should read "out of memory" rather than a write error, so writeFailure needs to check for ENOMEM. The probe table also needs the new sample, expecting 6. The decoder-side check itself probably lives elsewhere and still needs a look.